Custom-uploader (.sxcu) services need working end-to-end coverage from the terminal. A service named with -u= should upload with `--cli` and print the link. It should also upload in the window with -e. In both cases its deletion link should land in the journal. A broken .sxcu file should say which file is at fault and fail with exit code 3, with nothing printed or recorded. `pictoferry --import FILE.sxcu` should copy a complete file into data/ and confirm it. It should refuse, and say why, when it needs answers but stdin is not a terminal. Only such tests pin this behaviour against the real program.

The end-to-end terminal tests start the real program through the Rig helper. Rig gives the program a private home with its own data and config folders and a memory settings backend, and runs it without any display. It then keeps the exit status and both output streams. Today the tests cover plain uploads against ScriptedHttpServer, bad command lines, and help and version. Nothing runs a custom-uploader service through the finished program. Nothing exercises the new `--import` mode that argument parsing now recognises. Nothing checks the help text's promise that a faulty .sxcu file or a failed import ends with code 3.

A .sxcu service uploads over ordinary HTTP through Qt Network rather than through the scripted protocol. So I want HttpFixtureServer here, with a handler that replies with JSON. The fixture file points at the server's base URL. It asks for a multipart form with the file under "file" and one argument whose value is `{select:a|b}`. It reads the link and the deletion link from `data.link` and `data.del`. The request then shows the rest. There is exactly one request. It has two parts. The argument's value is "a", because a run from a terminal has nobody to ask and should take the first choice. The file part carries the picture's own name, Cyrillic letters and spaces included, as UTF-8. The journal line splits into six tab-separated fields: the picture path first, the image link second, and the deletion link sixth.

The same service has to work when the window is launched with -e, and that path is easy to break separately from the CLI one. I make it a data row rather than a second test. Rig::run gets a flag. When the flag is set, the program runs on the offscreen Qt platform. XDG_RUNTIME_DIR then points at a folder inside the temporary home, limited to the owner, because the single-instance lock probably insists on a private runtime folder. That way the test never touches the user's real lock. The window shows the picture before uploading, so in that row I save a real 8×8 JPEG to the picture path. I compare stdout only in the terminal row, since the window does not print the link.

A broken file needs its own check. The file is truncated JSON pointing at a closed local port. The run should end with UploadFailed and stderr should name broken.sxcu. Stdout should stay empty and no journal file should appear. This tells the user which file to fix, and it shows no upload was recorded.

For import I use three rows, and in each I write "my host.sxcu" into the home folder and pass it by relative name. That also pins that the path resolves against the working directory. A complete file succeeds with "Сервер добавлен: my host" on stderr and appears in data/ byte for byte. A file whose header holds "<API KEY HERE>" needs an answer. Under QProcess stdin is no terminal, so the import must fail, mentioning "не терминал", instead of hanging or storing the placeholder. Invalid JSON fails and names the file. In both failing cases data/ must stay without the file.

Elsewhere, the parser needs the Import mode, and the help text needs its usage line and the wider meaning of code 3. The uploader tests gain checks on outcomes, and the window tests cover a broken service chosen in the list and dropped .sxcu files. This file only needs the fixture server and QImage includes, the window flag on run, and the five new slots declared.